Under the old-listings setting, crunched lines (statements typed with no spaces, as the PC-98 reader accepted them) are still misread. Today a keyword is found inside a name only when the statement is looking for that particular keyword. So AELSEB, XMOD2, STEPSSTEP2 or IF A=BTHEN100 either fail or split in the wrong place. Old listings full of such lines therefore will not compile. I want a crunched statement to be read the way the old reader read it: a keyword is found wherever it starts inside a name, and names the listing keeps whole still stay whole. When such a statement fails, the error should name the word as it was written.

Right now `TokenIdent`, under the setting and outside DATA and labels, handles a name in three ways. It splits a name that begins with a keyword unless the listing keeps that name whole. Failing that, it calls `SplitAtSoughtKeyword`, which cuts the name before a keyword only when `mSeekKeywordsInNames` is set and the keyword is among `mSoughtKeywords`. Otherwise it records the name as read whole. The middle step is the weak point. A keyword the statement is not currently seeking, such as ELSE inside AELSEB or MOD inside XMOD2, is never found. A name the listing keeps whole also has no way to end where a keyword follows it.

I'd rather not keep widening the sought-keyword list. Instead I want to read a statement as either spaced or crunched as a whole. The caller, `CompileStatementReadingNames`, decides which reading to try first and falls back to the other. It restores the flag through a small scoped-value helper. Inside the tokenizer, the crunched case then goes to its own routine, `ReadCrunchedName`. The spaced case keeps the prefix split and the whole-name note, and drops the seeking step entirely.

`ReadCrunchedName` first looks for the longest prefix of the name that the listing keeps whole. It accepts that prefix only in two cases. One is when a keyword begins right after it (STEPSSTEP2). The other is when it is the whole word and does not begin with a keyword the statement needs next: TOTAL stays a name in PRINTTOTAL but not in FORI=1TOTAL. I keep using `BeginsWithSoughtKeyword` for that second test, though its definition still needs a look. The first word of a statement read crunched must be its keyword. So when `mTokenStart` equals `mKeywordHeadAt`, the whole-name search is skipped. After that, a leading keyword splits the name as before. Otherwise I scan from the second character for the first uppercase letter where a keyword starts, and cut the name there.

That inner split needs its own record, because the keyword no longer sits at the start. `TSplitName` therefore gains an `At` field, and the split goes into a new map, `mInnerSplitAt`. A retried reading must forget all three maps from the statement's start. The old code forgot only the split and whole maps, and only after the start. I'll move that forgetting into a helper.

For errors, I want the message to name the word as written, for example TOPTO3 for the P of it. `WrittenWordAt` walks outward over identifier characters and upper-cases the result. It skips leading digits, so that 1ANDY does not show a joined number as part of the name. `NoteWholeNameUse` scanned `mWholeNameUses` linearly. Retried readings will call it more often, so a set of names already noted is simpler and cheaper. It keeps the first-use line as before.

Elsewhere, the header needs the new declarations in place of `SplitAtSoughtKeyword`. The number reader should end a line number at its first non-digit (30PRINT) and name the offending word in its error. There should also be a way to report which statements were read crunched. Tests should pin down the following:
- AELSEB read as A ELSE B, and XMOD2 as X MOD 2.
- STEPSSTEP2 keeping STEPS.
- TOTAL staying a name in PRINTTOTAL but giving way to TO in FORI=1TOTAL.
- IF A=BTHEN100 compiling through the fallback reading.
- A failing crunched statement naming the written word in its error.
- Whole-name uses reported once each, with the line of their first use.